Some source lines in the test helpers are too long, including the `ClockModel::makeNew` call in `stateWithClocks`. They wrap awkwardly in editors and side-by-side review, and they break the project's formatting conventions. Rewrap them to fit the column limit without changing behaviour.

In `stateWithClocks`, the line that builds each clock declares the variable and calls `ClockModel::makeNew` with a fresh UUID, a "Clock N" name and empty settings, all on one line. That runs past the column limit the rest of the codebase is moving to. Sibling helpers such as `hundredClocks` contain the same call and probably need the same treatment. The formatter's usual choice here is to break after the assignment `=` and indent the call on the next line. Splitting the arguments apart would look less tidy, because the whole call fits on one continuation line.

This is whitespace only, so the expressions and their order stay the same, and nothing about the clocks' colours or names changes. No new test is needed. The existing tests that use this helper should still compile and pass unchanged, and that is what confirms the reflow is correct.